Every make_http_request call currently runs on fixed behaviour. It always verifies the server certificate, it always follows redirects, and it has no time limit. Because of that, a caller cannot reach a development server that uses its own certificate, cannot see a redirect response itself, and cannot stop a call to a server that hangs or sends its body slowly. The caller should be able to set a time limit that covers the whole call, redirects and body included, turn certificate checking off, and turn redirect following off. A call that sets none of these should get exactly the record it gets today.

Right now Transfer takes only the Request. configure() calls set_tls, which hard-wires CURLOPT_SSL_VERIFYPEER to 1 and VERIFYHOST to 2, and sets the same values for the proxy. No timeout is set anywhere in configure. on_head_end treats any redirect status as something to follow: it searches the headers for Location and records redirect_. All of the call-level choices have to come down into this one hop object, because HttpCall builds a new Transfer for each hop.

I'll pass a small per-hop options struct into Transfer, holding verify_certificates, follow_redirects and time_left. The constructor defaults it to {}, so current callers keep today's behaviour. HttpCall works out time_left itself from the call's start time, so each hop gets only what the earlier hops left over. That makes the limit belong to the call and not to each hop. I considered having the transfer take the raw timeout and restart it on every hop, but that would allow a redirect chain to run past the limit. Inside configure, a positive time_left becomes CURLOPT_TIMEOUT_MS, and zero means no limit. CURLOPT_TIMEOUT_MS covers the whole transfer, not just the connect, so a server that sends the head quickly and the body late still gets cut off. HttpCall then maps CURLE_OPERATION_TIMEDOUT to the "timed out after N ms" error.

set_tls gains a verify flag, and turning it off disables peer and host checks for both the target and the proxy. My reasoning is that someone pointing at a development server with its own certificate is usually going through a test setup where the proxy is in the same situation. I'll note that in the comment so it reads as deliberate. The SSL_CERT_FILE/SSL_CERT_DIR handling and the TLS 1.2–1.3 bounds stay unchanged. For redirects, I store follow_redirects_ on the Transfer and check it before is_redirect_status in on_head_end. When it's false, redirect_ is never set, so the 3xx response with its body becomes the answer.

The tests need to cover several things. A server that hangs, and a server that sends its body late, must both fail with the exact timeout message close to the limit and well before the server would have finished. A generous limit and a limit of 0 must both return the normal record with exactly the five keys in order. A redirect chain must complete within a shared limit. A self-signed server must fail by default and succeed once verification is off, and the answer should say it went unverified. With following off, a redirect must come back as the 3xx itself.